The device simulator can serve DHCP leases, but a simulated device cannot ask for one. Setting the address variable to "dhcp" should make the device request a lease on its link and move to the leased address. A profile should be able to turn this on and tune how many times and how often it tries, so DHCP-driven address changes can be tested end to end.

The profile header has a DhcpSide for the server role, with a lease time and a pool. There is nothing for the client role. The console server takes the address variable as it stands when the device reboots or moves, so the value "dhcp" has no meaning today. The smallest step in this header is a new struct beside DhcpSide. It holds an enabled flag that is false by default, tries at 3 and intervalSeconds at 1. DeviceProfile gains a dhcpClient member of that type. This mirrors how DhcpSide is enabled when its section appears, so an empty [dhcp-client] section turns the client on with the defaults.

Other code has to follow. The parser needs a dhcp-client section that rejects a second copy and unknown keys. Its tries and interval keys should be bounded at 1–20 and 1–30. The console server needs to turn "dhcp" into a leased address before it moves or reboots, and to fall back to the current address when no lease comes. Tests should pin down the defaults and the parsed values. They should also check that enabled stays false when only [dhcp] is present, and that the bad-value faults name line 2.